When an archive whose tail has been cut off is rescued with -w, and it holds incompressible files such as photographs or zip files, the rescue mistakes spots inside those files' streams for the start of new streams. Files can then come back split, damaged or under the wrong number. Every file that lies wholly within the surviving part should come back whole, under its own number, with no damage reported. This matters because this kind of data is exactly what users store.

find_inner_stream looks inside a stream for a later place where a two-byte header turns up. Today it takes that place as the start of an inner stream as soon as either header byte differs from the outer stream's header. If both bytes match, it also checks whether a token could begin right after that header. With incompressible input the stream is long runs of literals, so header-like byte pairs appear every few kilobytes. Many of them differ from the real header only in the dictionary byte, header[1]. The search accepts those at once and cuts a sound stream into false pieces.

One archive is made with one dictionary. A header whose second byte differs from outer[1] therefore cannot be a real stream start. It is just data, and the search should go on from inner + 1 instead of returning. If header[1] matches but header[0] differs, the place is still taken as a stream start. Both bytes matching still goes through the token_begins_at check. I prefer this to making the token check stricter. The dictionary byte gives a sure answer at no cost, while a decoder started inside literals falls back into step and reaches the same end marker, so it cannot tell a real start from a false one.

The test should write several large noise files under every dictionary choice, then cut the archive at the end of its complete streams and rescue it with -w. It should pin down exit status 1, no damaged line in the output, the same number of files recovered as written, and each numbered file equal to its original.